Every Flash menu screen defines its own identical helper for playing a menu sound effect at the game's effects volume mix with the same third argument. The select-bowler screen, quick play, main menu, load/save and general popup all carry a private copy. That duplication means any change to how menu sounds are played (volume mix, the priority or channel argument, a mute check) has to be made five times and can drift between screens. I want one shared way for Flash screens to play their menu sound effects, with identical audible behaviour on every screen.

Right now this screen has a file-local PlaySound(s32 id) that calls SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3). The same three-line body sits in an anonymous namespace in the quick play, load/save and general popup files, and as a member function CFlashMainMenu::PlaySound in the main menu. None of the copies differ, so the duplication is pure maintenance cost. There is no special behaviour to keep in one place and not another.

The cause is simply that each screen grew its own helper. I'll move the one body into a shared Flash helper, declared in a new source/Flash/FlashSound.h, and name it FlashPlaySound. I'm not keeping the name PlaySound for it. A free function called PlaySound in a shared header is a generic name that could collide with a platform or library symbol. On the main menu it would also clash with the member the class declares. The prefixed name keeps call sites unambiguous. I'm also not making it a method on some common Flash base class. The screens don't obviously share one, and a free function needs nothing but g_GameSettings and SfxPlay.

In this file the work is mechanical. I include the new header, delete the local PlaySound, and rename the calls. That covers the open sound in OpenSelectBowler and OpenLoadSaveBowler, and the back/accept sounds in UpdateSelectBowler. In UpdateLoadSaveBowler it covers the move, back, refused and accept sounds. The refused path still returns early before the accept sound, so the order of sounds is untouched. The sound ids (kSfxOpen, kSfxAccept, kSfxMove, kSfxRefused) are unchanged.

Other places have to change too. The other four Flash screens get the same edit. CFlashMainMenu's PlaySound goes away from its definition, so its declaration in the class header must be removed as well, or the member is left declared but undefined. I should grep for any other file-local PlaySound wrappers around SfxPlay with m_sfxVolumeMix, and fold them in if they match exactly. The new header and its implementation file need adding to the build. The orblib Sound.h and GameSettings.h includes may now be unused in some of these files. I'll check before removing them, since other code in those files may still use them.

On edge cases, I need to check that the shared helper matches the removed copies exactly. It must pass the address of g_GameSettings.m_sfxVolumeMix (so later volume changes still apply) and the same 3. I don't know what the 3 means, so I'll keep it verbatim rather than guess at a named constant. Also, with the anonymous-namespace copies gone, nothing else in these translation units can be left calling an unqualified PlaySound.

For testing there is not much logic to cover, but the shared function should be pinned down. Calling FlashPlaySound(id) should result in exactly one SfxPlay with that id, the settings' effects mix pointer, and 3. If the sound layer can be stubbed, a check on one screen that accept on an empty slot while loading plays refused and not accept would guard the control flow around the rename. Beyond that, a clean build with no leftover PlaySound references is the main confirmation.